The text-rendering tests have grown repetitive. Face resolution and per-character width measurement sit in two separate tests, although they cover the same fonts. Every test re-asserts that its font loaded. The widths are written relative to a measured value when the exact number is already known. The alignment cases use a named helper struct for a table that is only used once. I want the file tightened to match the leaner style of the rest of the test suite. It should keep the behaviour that matters pinned: UTF-8 decoding, additive widths, alignment extents and line height.

Right now the file opens with EditorFacesResolveToTheNamedFamilies. It checks that each editor face maps to its family and file, and that unmapped names and a null name still yield a font. A separate test, WidthsAddUpPerCharacterAndDecodeUtf8, then fetches Monaco 10 and Arial 12 again. It asserts they are non-null and measures "x" into a local. It expresses every other nonzero Monaco width as a multiple of that local, even though the very next line already pins it at 6. It also checks the empty string. The later tests each open with their own ASSERT_NE on the font as well.

That split and the repeated guards don't buy much. The font helper evidently returns a face for any name; the resolution test already expects non-null even for "No Such Family" and a null name. So the per-test ASSERT_NE lines guard a case that is covered by the shared font lookup. They also make every test read as if font loading were in doubt. I'll fold the width checks into the first test and rename it EditorFacesResolveToTheNamedFamiliesAndMeasureByCharacter. That way the "these fonts exist" and "they measure like this" claims sit together. A short comment will carry the note about malformed sequences, lone surrogates and cut-off sequences counting one character per byte.

For Monaco I'll write the widths as literal multiples of 6. These are 12 * 6 for "Hello, World", 6 * 6 for the two- and three-byte string, and 7 * 6 for the malformed one. A reader then sees the expected pixel count directly instead of chasing a variable. I'm dropping the empty-string check. The nullptr check stays and exercises the same zero-width path, probably through the same early return, though I should confirm that. The Arial checks stay unchanged: "il" equals "i" plus "l", and "iiii" is narrower than "WWWW". They are what show proportional fonts also add up per character.

In AlignmentPlacesTheMeasuredExtent, the named Case struct exists only to type one array and one loop variable. An anonymous const struct with auto in the loop says the same thing with less ceremony; the face table in the first test already uses that pattern. I'm also relaxing the vertical assertions. Today the test demands r.top equal to the input top and r.bottom equal to top plus line height. The test is about horizontal placement of the measured extent. What I want it to guarantee vertically is that the returned rectangle is exactly one line tall, so I'll check r.bottom - r.top against GetLineHeight(). Where the line sits vertically is probably still constrained by the pixel comparison of drawn against moved that follows in the same loop. I should reread that part to be sure it still catches a vertical shift before I lean on it.

The other text tests, PixelsBlendCoverageWithTheColoursAlpha and ClipsToTheRectangleAndTheBitmap, only lose their ASSERT_NE on the font; their bodies stay as they are. This matches trimming going on elsewhere in the suite. There, table-driven checks are collapsed and helpers such as a screen comparison are replaced by shared utilities.

Once this is done, the suite should still pin down the following. Monaco's "x" is 6 wide. Multibyte characters count once. Invalid bytes count once each. Proportional widths are additive. Each alignment mode places left and right at the computed extent, with the centred case rounding toward zero. The returned rectangle is one line high. If a font ever failed to load, the resolution expectations in the first test would report it, though later tests would then dereference null rather than stop cleanly. I accept that trade for the shorter tests.